Loading a picture into the map leaves the whole decoded picture sitting in the editor's load buffer, however big it was. A 2048×2048 bitmap stays in memory in full long after it has been drawn into the map, even when "Yes" already shrank it to fit a 32×32 cell. Large pictures should not stay held in full once they are in the map. The buffer should keep only something small, while the usual cases (32×32, 40×40 with No or Cancel) stay as they are. This matters because people do load oversized images, and the memory is simply wasted.

In the load-image path the user picks a file, and the picture is decoded into the session's scratch buffer. If it is not 32×32, a YesNoCancel warning asks whether to fit it to the cell. Yes draws a 32×32 version at the cursor, No draws it at full size over the neighbouring cells, and Cancel leaves the map and undo untouched. What happens to scratch afterwards is probably just whatever was decoded. Nothing trims it, and the existing loadImage test never looks at it, so a 2048×2048 picture probably lingers at full size for the rest of the session.

I want to pin down what scratch holds after each outcome. Then I can change the large-picture case without disturbing the small ones. For the ordinary rows the answers are plain. The 32×32 load and the icon file keep 32×32. 40×40 with No keeps 40×40, and 40×40 with Cancel also keeps 40×40, because nothing was placed and the loaded picture is still what the buffer holds. Yes on 64×64 or 16×16 leaves 32×32, the fitted version. For the big picture, Yes should likewise leave only the 32×32 result. The interesting row is 2048×2048 with No. The map must still receive the full 2048×2048 drawing, but the buffer should afterwards hold only 64×64. So placing at full size and holding at full size have to become separate steps: the buffer is reduced once the drawing is done, not before it.

An alternative would be to refuse or always downscale huge pictures up front. That changes what No means, though, and the user explicitly chose to cover the neighbours. Reducing only what is retained keeps the visible behaviour identical and only cuts memory. Cancel is a separate decision: since nothing went into the map, I leave the buffer alone there. I still need to look at what else reads scratch later, such as pasting or previewing the last load, to be sure a reduced copy is acceptable to those users.

The test gains a "kept" column, and every row compares s->scratch.size() against it after the message checks. I add two rows: 2048×2048 with Yes, which places and keeps 32×32, and 2048×2048 with No, which places 2048×2048 and keeps 64×64. I give the No and Yes answers short local names so the rows stay readable. The placed checks and the map/undo checks stay as they are, so the shrink cannot hide a regression in what is drawn.